Scrolling through a large document while find matches are highlighted makes memory grow steadily, by tens of megabytes on long lines full of matches. Memory use should stay level during such scrolling. The highlighting should stay as it looks to the user, with adjacent matches shown as one continuous highlight.

Right now refresh() turns every match in each visible block into its own ExtraSelection. On a long line it takes only the matches near the part in view, within wholeLineLength and edgeMargin. The view measures each highlight, and that leaves the block's layout holding glyphs and character attributes, roughly 26 bytes a character. The layout lets go of them only when the block is drawn, so blocks scrolled past keep them. My fix is to remember the highlights I set. On the next refresh, for any dropped highlight whose block falls outside the first and last blocks now shown, I empty its layout with beginLayout/endLayout. I also shrink the long-line limits so fewer characters get measured to begin with.

Each selection is painted in a separate pass over the line, so I merge matches that touch into one selection. That changes what the tests expect. In "aaaa" with the term "aa", the two touching matches now appear as one braced span. The current match is still marked inside that span, so the F3 and Shift+F3 rows in this test need new expected highlight strings. The counts "2 of 2" and "2 matches" stay the same. A separate test should scroll a 600-line document full of matches a page at a time, repaint at each step, and check that heap growth stays under a bound.